Waiting in the programmer link spins. WaitMilliseconds pumps window messages in a tight loop until the tick has moved far enough, so every bit delay, settle time or long wait keeps a CPU core fully busy for its whole length. I want waits to sleep for most of their time, and still end on time and to within a millisecond. They must still notice a stop request or Ctrl-C quickly and still deliver timer ticks. A wait of zero or less should stay exactly one pump, and calibration, which counts pumps, must never sleep.

Today WaitMilliseconds pumps until the tick has moved ms, and at least once, and does nothing in between pumps. The wait tests pin this down by counting pumps exactly against the VirtualWindow's fixed step. A 5 ms wait in 0.1 ms steps is 50 pumps, a scaled 20000 is ten, and zero or negative is one. Those counts are the busy loop written into the tests. On a real terminal, every pump in that loop is a spin with no pause, so a one-second wait is one second of a full core.

The cleanest fix is to let the window sleep. I give WindowServices a WaitForEvents(maxMicroseconds) that sleeps until something is pending for the window or the limit passes. It handles nothing itself and leaves the pending work to the next PumpMessages. I could call a plain thread sleep inside the link, but that fails twice. Under the virtual clock a real sleep would not move virtual time, so tests would hang or cost real time. On a terminal it would also hide timer ticks and stop signals until the sleep ended. With the window doing the sleeping, TerminalWindow can shorten a sleep to the next timer due time and let a signal cut it short with clock_nanosleep. VirtualWindow simply advances its clock by the whole limit and counts the call in a new waits counter. IdleWindow needs an empty override too.

The wait loop then pumps once at the start, sleeps in long stretches of at most a second, and pumps after each one. Within the last millisecond it sleeps in short steps, so it ends once the tick has moved ms and before it moves once more. Several edge cases need care. Zero, negative and scaled values below 20000 must keep the old single pump with no sleep. A wait that crosses the 32-bit tick wrap, or starts on the last tick, must still last its full length, as the existing wrap test expects. With the stop overload, the flag is checked after every pump, so a handler that sets it inside the first pump must end the wait with no sleep at all. Capping each sleep at a second keeps a stop from waiting out ten seconds.

In this test file, exact pump counts can no longer describe a wait, so I recast the table in terms of how many milliseconds of tick each wait takes. For lasts of zero I expect one pump and zero waits. Otherwise I expect at least one sleep, no more than kFewPumps (10) pumps, and a virtual time of at least lasts ms and below lasts + 1 ms. A new case of 50 ms in 1 µs steps shows the point: spinning would take tens of thousands of pumps. The long wrap test gets the same one-millisecond window plus the pump bound, in place of an exact end time.

A new stop-flag test sets the flag from onPump at pump 1, 2 or 3. It checks that the wait ends at exactly that pump after 0, 1 or 2 sleeps, and that virtual time stays within a second per sleep plus a small allowance per pump. That bound relies on the default LinkWorld step being small, which I should confirm.

Calibration counts pumps per microsecond over a timer period, so if it ever slept the numbers would be wrong. I add an assertion there that window.waits stays zero. The BitDelay test elsewhere needs the same recasting, with zero waits for zero delays and an elapsed-time window otherwise.